Bring the cut test file back in line with the project's formatter. Right now it does not match what the formatter produces. The declaration of the expected and made cue lists in ExpectCues is wrapped by hand. The re-encoded SRT-in-MKV test case squeezes its arguments onto a few long lines. Both should take the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ExpectCues, the two QList<Cue> locals, expected from CuesInStretch over the source's cues and made from the made file's cues, are split across two lines with a hand-aligned continuation. The formatter wants them joined on one line, probably because it fits the configured column limit. The Srt_Mkv_ReEncoded entry in INSTANTIATE_TEST_SUITE_P is the odd one out. Its argument list ends with Method::kReEncode, -1, an empty brace initializer and true. With that trailing braced init and the extra arguments, the formatter lays the call out one argument per line instead of bin-packing it like the shorter neighbours, Srt_Mkv and MovText_Mp4. I take the tool's output rather than hand-tuning a layout, because a hand-tuned layout would just be rewritten on the next format run.

The companion header only needs its trailing comment realigned on the audio field of ReEncodeSource. Nothing semantic moves. The cue comparison and its 0.02 tolerance stay as they are, and so do the case values 3, 9 and kAacFrame and the subtitle setup lambda. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.